The test sources and some service code no longer match the project's clang-format style, so running the formatter rewrites them and any format check flags them. Include blocks group headers differently from what the formatter expects, and several statements run past the configured column limit. I want these files brought into line with the current formatting rules, so that running the formatter changes nothing and reviews stop picking up unrelated whitespace noise. Behaviour, test expectations and every string value must stay exactly as they are.

The ServiceLink test file begins with the local test helpers FakeService.h and TestHome.h, then a blank line, then the project headers, with ServiceLink.h sitting alphabetically among them. The Qt includes are separated from gtest by another blank line. The autostart test file has the same blank-line grouping. The formatter's include rules put a test's own header first, in a block by itself, and then sort the rest as one run with no manual blank lines. So ServiceLink.h moves to the top, on its own, followed by a blank line, and the extra blank lines between the other groups go away.

The rest is line length. A few statements sit beyond the column limit: the shell script literal in writeRecorder, the log assertion in NoServiceMeansNoReplyAndTheErrorLine, the waitForLine expectation in YesStartsTheServiceWithRegistration, the execLine loop and two table rows in the autostart test, and the Dialogs::instance().ask call in AskStartService. For these I use the formatter's own output rather than hand-wrapping. In AskStartService it prefers breaking after the equals sign and keeping the call's arguments on one continuation line, instead of lining them up under the open parenthesis. In the dialog-text expectation it breaks right after EXPECT_EQ's parenthesis, because the wide QStringLiteral no longer fits when aligned to the first argument.

The main thing to watch is that no string content changes. The recorder script is split into two adjacent literals, "…mv \"$0.args.tmp\" " and "\"$0.args\"\n". The compiler joins them into the same bytes, and the break lands after the space, so the script the test writes to disk is unchanged. The Chinese prompt text, including its \r separators and escaped quotes, keeps its two literal pieces exactly as they are, only re-indented. The misspelled "notifyserivce" in the expected log line has to stay as is, because it must match what the service code actually logs. It is not my business to fix it here. The escaped dollar and quote case in the execLine table is only rewrapped, with its literals copied character for character.

Moving ServiceLink.h first also tests, for free, that the header compiles on its own. If it had relied on something pulled in earlier, that would show up now as a build error that I would need to fix in the header. I expect it doesn't, but it still needs a look once things compile. Other sources in the tree may fail the same check, so I will run the formatter across the rest of the project and pick up any others it touches.

No new test is needed, since nothing functional changes. What has to hold is that the existing ServiceLink and AutostartEntry tests build and pass with the same expectations. The recorder still writes "/regstart|\n" for the Yes path. The Question dialog still carries the four-line prompt with caption "Brivano". Running clang-format over these files afterwards has to produce no further edits.